The command-line importer links the PDF report's painting code directly, so every run, even one that writes no report, depends on the GUI and painting libraries. Those libraries should be needed only when --report is given. The program should still find them whether it runs from a build folder or an install. If they are missing, a --report run should fail clearly before importing anything.

Today main checks asksForPdfReport and, for a --report run, builds a QGuiApplication right there and calls runCommandLine. The output code calls WriteErrorReportPdf directly. So the executable is linked against the GUI and painting libraries even when it only runs under QCoreApplication. I want the painting to live in a separate module, personnel-import-pdf.so, that is loaded only when a report is asked for. Both the GUI application object and the report writer then come from that module. For a --report run, main first calls PdfReportModule::load, then hands argc, argv and runCommandLine to PdfReportModule::runWithGuiApplication. This way QGuiApplication is never named in the program itself. The writer in the output code becomes PdfReportModule::writeErrorReport, and its include of report/ErrorReport.h goes.

Loading happens before anything is imported. If load throws AppError, main prints the message to stderr and returns ExitFailed, so a missing module leaves the database untouched and no PDF is written. The test should cover three layouts. With the module beside the program, the run finishes with exit 3 and writes a valid PDF. With the module in lib/personnel-import next to bin, the result is the same. With no module, the run exits 1, stderr names the module, no rows are imported, and no file is written.